When the launcher starts X-Plane, the simulator can end up holding descriptors that belong to the launcher. The one that matters most is an open connection to the server, left alive by the HTTP library. The simulator runs for hours, so that connection would stay open to the maker's server for the whole flight, long after the launcher has gone. The simulator we start should hold nothing of ours beyond its standard three handles. That includes connections, files, and any handle a library happened to leave inheritable. This should be pinned down by a test of the real launch.

The launch task prepares the installation, and with suppressOnLaunch set it asks the server for things. It then starts X-Plane through startProgram and logs "X-Plane is running. Closing the launcher." The documented contract of startProgram is that the program inherits none of our handles. Its standard handles go to /dev/null, and it gets its own session. That contract is only as good as every descriptor in the process being marked close-on-exec. A kept-alive HTTP connection opened by a library without that flag slips straight through into the simulator.

I see two ways to fix this, and I want both. The first is at the start: startProgram should close or refuse every inherited descriptor beyond 0, 1 and 2, "not even one a library left inheritable". The second is at the source: sockets we make for the server connection should be created closed-on-exec from the start, through a helper along the lines of openSocketClosedOnExec. The HTTP client would need to be checked to confirm it can be given such a socket. Fixing only the socket leaves the next library leak open. Fixing only startProgram leaves a window if some other path ever spawns a process. On Windows the HTTP client's sockets are never inherited, so the socket helper is POSIX-only.

The end-to-end test should run against the real thing rather than a mock. I'll stand up the DevServer from demo/server-data and point appState.server at it under stateMutex, restoring the old value afterward. The simulator is a script that writes its pid and then execs a sleep. The test then asserts two things. First, the launcher itself still holds a socket, which proves there was a live connection to leak; at least two server requests should have been made. Second, the simulator's /proc/<pid>/fd lists nothing beyond 0, 1 and 2. Each descriptor is reported with its link target, so a failure reads as "socket:[...]" or a path.

There are a few edge cases. The pid file may end in a newline and must be all digits before std::stoll. The child should be ended with askProgramToEnd so it does not linger for its full 30 seconds. Windows has no /proc, so that test skips there and relies on a StartProgram-level test instead: an inheritable pipe whose read end must see the pipe end within 5000 ms once we drop our write end. If the write end lives on in the started program, the pipe never ends.